This JSON decoding source file doesn't match the project's formatting style. The helpers inside the anonymous namespace sit at column zero, and a few long boolean conditions run as single overlong lines, so the file disagrees with the formatter and produces noise whenever someone edits it. Please bring the file in line with the configured style (namespace-body indentation and line wrapping) without changing any behaviour. Keeping the file formatter-clean matters so future functional changes show up as small, readable diffs and an automated format check doesn't flag it.

Right now the anonymous namespace holds four helpers: read_uuid_list, read_actor, strategy_from_text and read_resolution. They are written flush-left, as if the namespace added no indentation. Three expressions are long single lines. One is the return in read_actor that chains the two read_digest calls. Another is the read_actor/read_u64 condition near the end of read_resolution. The last is the schema_version guard in decode_file_properties. None of this is wrong as code. It just isn't what the project's formatter produces, so any touch to this file risks dragging unrelated whitespace changes along with it.

The cause is simply that this file's layout differs from what the current formatting configuration produces. From the sibling sources being reformatted in the same pass, the configuration probably indents the body of an anonymous namespace by one level. It also puts short template declarations on the same line as the function, and breaks long conditions before the && or || operator with a continuation indent. I want this file to match that output exactly, not to approximate it by hand.

So I'll run the formatter over the whole file rather than hand-edit the spots that look off. That way the result is reproducible and a later format check won't flag anything I missed. Hand-tuning individual lines would also risk a layout the tool would immediately rewrite. The only things that should move are leading indentation inside the anonymous namespace and the three wrapped expressions. The logic, names and order of the helpers stay exactly as they are.

Once the output exists, the main thing to check is that wrapping preserves meaning. In read_actor, the split return must still read as actor && read_digest(person) && read_digest(device). In read_resolution and decode_file_properties, the condition now spans two lines, but the if has no braces. I need to confirm that the single return false or return std::nullopt is still the only statement it governs. The short-circuit behaviour must also be unchanged: schema_version is only parsed when the member exists, and read_u64 is only reached if read_actor succeeds. The closing brace of the anonymous namespace stays at column zero, so nothing below it shifts. That includes the fields_ok chain in decode_file_properties, which already looks wrapped in the configured style.

Beyond this file, the same formatting pass touches other sources. There, template headers such as read_unsigned and read_optional_unsigned collapse onto one line, and another anonymous namespace's helpers get indented. Those changes are the same mechanical kind. A neighbouring header also changes its reader signatures and gains a thumbnail reader. That part is a real interface change and needs its own look for callers and implementations. I'll treat it separately from this whitespace work rather than assume it is formatting-only.

As for tests, nothing here should change observable results, so no new test is needed. The existing decoding tests for file properties, resolutions and UUID lists should pass untouched. The useful check is structural: after this pass, running the formatter again should leave the file byte-for-byte identical. If the project has a format-check step, the file should pass it. Any test that starts failing would mean the wrapping altered an expression, and that would be a mistake in the formatting pass rather than a real behaviour change.